When an incoming call arrives during a call, the user is asked whether to add it to the conference. However that question ends, the caller should appear in the call log exactly once. Today some outcomes lose the entry or break the flow. Outcomes include declining, the caller hanging up first, the call asked about ending, or every page closing (e.g. on sign-out). The running call must also be logged once.

The controller puts the "add to the conference?" question to the UI and waits for the answer. Meanwhile events keep pumping. The caller can disconnect, the page the question is about can end and go, or CloseAll can empty pages_. Once the answer comes back, the code probably acts on a stale page pointer or loses track of the incoming caller. So a refused or vanished caller may never get a missed entry, or may get one twice if another path also logs it. I'll keep a list of the open questions in the controller, asking_. Each entry holds the caller, the ring time, and the call and cnx ids. IsLivePage checks after the answer that the page is still in pages_, with its call running and not ending. LogMissedCall gives one place to record a caller who was never taken in.

Re-checking after the answer is better than trusting the pointer held before the question. Any case where the caller's own connection ends while it is being asked must stay unlogged there, so that the disconnect path does it. The test case table pins this down. Declined gives missed. Caller gone, then yes or no, gives missed, and only the yes case shows the hung-up box. The call asked about ended, then yes, gives missed, and carol rings on her own page. Every page closed, with either answer, gives missed. Taken in gives incoming. In every case there is one entry each for bob and carol and no active calls left.